The ship viewer only works as a fixed square. Whatever the size of the view, it sets a square GL viewport in the lower-left corner and a projection that ignores the widget's shape. On high-DPI screens it draws at the wrong device-pixel size, and lines come out hairline-thin. Zoom is limited to whole steps from the slider, so small ships can't be brought closer and there is no smooth zoom. I want the view to fill any window size at any pixel ratio, showing more around the anchor rather than stretching the ship. Zoom should also go finer than the slider for wheel and fit-to-view, and callers need a way to learn which ship point the next frame centres on.

Right now `initialiseGl` takes one pixel count, makes a square `glViewport` from it, and sets `glOrtho` to 0..`camera::VolumeSize` on both axes. It knows nothing of the view's real width and height or of the device pixel ratio. `zoom` is a `std::atomic<int>` that the slider writes from another thread. `draw` loads it once per frame through `camera::clampZoom`. The marker code and the camera frames all take `int zoom`.

For a resizable view, `initialiseGl` will take a `camera::ViewSize` in logical pixels and a pixel ratio. The viewport goes in device pixels, each side rounded with `std::lround` of size times ratio, so I need `<cmath>`. I don't want the projection stretched. The camera code defines a fixed number of view units per logical pixel, so I use `camera::shownVolume(size)`, which widens the ortho box equally on each side of the original square. A larger window then shows more around the anchor and leaves the ship the same size. Scaling the box to fit the window would be simpler, but it would resize the ship whenever the window changes.

Line width is set to the pixel ratio rounded, with a floor of 1. Wireframe lines then look equally thick at every ratio, and fractional ratios still give a whole, positive width. The defaults, a `ViewSize` of its own defaults and ratio 1.0, should keep existing callers drawing as before.

Zoom becomes a plain `double`. The slider still gives 1..500, but the wheel and fitting can go down to `camera::ClosestZoom`. `clampZoom` has to cope with NaN and values below the floor so that `shipScale` never divides by zero. `drawAttachmentMarkers`, `centredFrame` and `componentFrame` all switch to `double`. Dropping the atomic means the zoom is only touched on the GUI thread, and I still need to check that nothing writes it from elsewhere. The control code will need to convert clicks and wheel positions into ship space. For that I'm adding `centresOnSelection` and `shownCenter`, which answer whether the next draw centres on the selected component's origin or on `center`. The check must match the one `draw` uses: a file is loaded, centring on the object is on, and the selected index lies in 0..`componentCount` exclusive. I'm moving `MarkerHalfSize` into the class so that hit-testing for markers uses the same size as drawing.

Tests should check the following. `shownVolume` of the default size equals the old square. A wider view extends symmetrically. `clampZoom` returns `ClosestZoom` for NaN, zero and negatives, and caps at `MaxZoom`. `shownCenter` falls back to `center` when the selection is out of range or centring is off.